vantrel-link is awkward and risky to script today. apply does not take "-" for standard input. A key given twice in the JSON silently wins. Every apply re-saves both partners even when nothing differs, and the output does not say which partners were saved. A mistyped partner ID quietly creates a new partner. import-cert reads a private key's password from standard input even at a terminal. --help-all omits the command descriptions. I want apply and import-cert to refuse unknown partners unless --new-partner is given. I want them to save only what differs and report it, and to prompt for the password at a terminal.

Today ReadInput takes the path by const reference and only treats an empty path as standard input, so `apply -` tries to open a file literally named "-". I want the usual convention. So I take the QString by value, clear it when it equals "-", and let the existing empty-path branch open stdin. The same helper serves --password-file, so `--password-file -` then reads the password from standard input. That keeps the two spellings consistent without a second code path.

For the password, ImportCommand now hands the passwordFile value straight to ReadInput. With no option set, that means standard input, which at an interactive terminal echoes the key's password and gives no prompt. I want three tiers. First, an explicit --password-file, where "-" still means stdin. Second, when no file is given, an unechoed prompt at a terminal naming the certificate file. Third, a fallback to stdin when there is no terminal, so piped use keeps working. The terminal helper probably returns nothing when stdin is not a terminal. So chaining it with `if (!password)` before ReadInput gives the fallback naturally. The existing trimming of one line end still applies afterwards, which suits a line ended by Enter.

The bigger behavioural need is partners the service does not hold. A typo in a partner ID currently becomes a new partner. I add a --new-partner option and store it in options.NewPartner. The refusal itself, exit 2 with nothing sent, belongs in the apply and import-cert logic elsewhere. Here I only parse the option and reject it with Usage for any command other than apply or import-cert, matching how --dry-run and --password-file are already policed. For show I want "localExists"/"remoteExists" in the output so a script can tell in advance whether it needs the option. The input parser must skip those two keys, as it already skips "certificate", "warnings" and the file key, so that show's output still applies.

Saving also changes. The window keeps saving both partners, but the command line saves a partner only when its save would send something other than what the service holds. The outcome names those partners in "saved", which is [] when none. The help text and the --dry-run description must say this: a dry run prints the partners it would save, their commands, and the file change under "wouldRewrite". A changed local AS2 ID still saves both partners, because every partnership with the local partner names it. I also refuse any top-level key given twice, since QJsonDocument keeps the last one silently. I want messages to quote values with line breaks shown as \n, so one refusal stays on one line.

Help is small but visible. Qt's parser probably registers --help-all itself and prints only its own text there. So I check the "help-all" name alongside help and print helpText plus the Commands block in both cases. Commands gains a paragraph covering --new-partner, the \n quoting and --help-all.

Tests should pin several things. The applySavesWhatDiffers rows must hold: unchanged gives no saves, each single field saves only its partner, and the local AS2 ID saves both. The window's choice must still send the full verified save. Repeated keys must produce one refusal line per key. Quoted line breaks must appear in the unsafe-text messages. `apply -` must read stdin, and `--new-partner` with show must exit as a usage error.